The record written by an EEPROM run has no way to say which lot or work order a reader belonged to, so sorting a year of rows by batch means guessing from dates. Every record line should end with the lot from the settings (the `Lot` entry under `[Program set]`), on success, refusal and missing-reader lines alike. The value must survive commas and quotes, since work orders are typed freely. Separately, the serial-block planning belongs to production but still reaches into the record module by itself, so that layering should be untangled without changing which serial comes next.

Today `PlanSerial` and `TakeSerial` live under the record headers and take a `ScanProgress`. Their helper `Scan` checks `ReadSerialBlock`, works out the record folder from `kRecordFolderKey`, and calls `ScanRecordSerials` with that folder, the default spool and the record index path. So the code that hands out serials for a production run knows where the record lives and how it is read. That is backwards. The record is one thing production may consult, and the planner should not own how it is read. It becomes awkward as soon as the record gains fields, such as the lot, that production also fills in.

I'm moving `StationSerials` and `StationState` under production. `PlanSerial` and `TakeSerial` will take a `RecordSerialReader`, a callable that returns the `RecordSerialScan`. `Scan` then reduces to this: if no block is read, or no reader is given, return an empty scan; otherwise call the reader. I considered keeping the progress parameter and simply moving the file, but that still leaves production including `RecordSerials.h` and `VerdictRecord.h` to compute paths. With a callable, the caller decides both the source and any progress display. A null reader cleanly means a run with no record, where the state file alone counts.

The callers each pass a lambda calling `ScanRecordSerials` on the platform, settings and settings path. `PutNextSerial` does so for both take and plan. `ProductionDialog::ShowNextSerial` wraps its existing status-text and message-pump progress into a lambda and passes that through. The EEPROM run builds its own progress lambda around `IDS_SERIAL_SCANNING`. This presumes a `ScanRecordSerials` overload that takes settings and the settings path, with optional progress, and does the folder, spool and index lookup that `Scan` used to do. I still need to check that it keeps the same `ReadSerialBlock` short-circuit order, so that no record is read before the block is known to be wanted. While reworking the EEPROM run, I'm also replacing the loose `Verdict` and refusal out-parameters of `ProgramReader` with a small `Programming` result. That lets the record line be written in one place with every field, including the lot.

On the record side, each row gains a final lot column taken from the settings. Its edge cases are the empty lot, and lots containing commas or double quotes, which must round-trip as a single field. Refusal rows and missing-reader rows carry it too, because the lot describes the run, not the reader.

In this test file, the include paths follow the move. The record test writes `Lot=WO 7, "B"` into `[Program set]` and expects that exact text as the last field of all three rows: the pass, the refused VID and the missing reader. The comma and the quotes pin down escaping. The next-serial test passes a reader lambda around `ScanRecordSerials`, so its listed-serial expectations should hold unchanged. That shows the planner still sees what the record handed out.